The test harness restores the process-wide view switches (snap mode, snap hit, trackers, styled drawing, grid command) through a save-and-restore guard that lives privately inside the harness. Other tests that change these globals cannot reuse it. Make that restore behaviour available to any test.

Right now the harness source defines SwitchGuard. Its constructor copies g_nSnapMode, g_nSnapHit, g_bTrackers, g_bStyledDrawing and g_nGridCmd, and its destructor writes them back. The class is declared in the harness header and kept as a member, so a harness restores every switch when it is destroyed. Because the guard is tied to the harness, a test that flips a switch without building a harness has no clean way to undo it. That test would have to copy the five assignments by hand, and the next test would inherit whatever state was left behind.

I'm moving the guard into its own support header, ScopedSwitches, with the same save-on-construct and restore-on-destroy behaviour. The harness then holds a ScopedSwitches member in place of SwitchGuard. The harness source no longer needs the ViewSwitches include. The new class should stay non-copyable, as SwitchGuard is. A test should set each switch after creating the guard, destroy the guard, and check that all five values are back.